A range argument given as a [lower, upper] pair is turned into text like "1-5". When an edge is NaN or infinite, the result is "nan-1" or "1-inf", which later reads back as no range of rows. Such a range should be refused at once with a clear ValueError that names the offending edge.

get_formatted_range already checks that the range holds exactly two values. It then stringifies range[0] and range[1] with py::str and formats them as "{0}-{1}", with no check of the values themselves. A float NaN or infinity therefore goes through and yields a string that selects no rows. The fix belongs here, before formatting: I take both edges once and check each. An edge counts as real when it is a Python float, or when it is not an int and is an instance of numbers.Real. That covers NumPy floats and keeps plain ints out, since ints are always finite and to_real could overflow on a huge one. For a real edge, I raise ValueError when std::isfinite(to_real(edge)) fails. The message says whether it is the lower or upper edge and quotes both the edge and the whole range.

Non-numeric edges, such as strings, are still formatted as before. Tests should show that (nan, 1), (1, inf) and (-inf, 0) are refused with the right edge named. They should also show that ints, finite floats and NumPy finite floats still format as "a-b". It is probably worth checking that to_real accepts numbers.Real objects that are not floats.